Opening or rebuilding a window with hundreds of controls, such as the chronology table, is slow. One reason is that every control builds its own font from scratch, even though nearly all of them ask for the same family, size and style. Building identical fonts over and over should stop, so windows redraw faster.

Right now makeFont builds a fresh QFont on every call. It substitutes the family name, then sets the point size (falling back to 1.0 when the size is not positive), bold, italic, and PreferNoHinting. A chronology sheet can load a label for each bar and each name, so the same handful of fonts gets built many times over. QFont is implicitly shared, so handing out copies of one stored instance is cheap. I'll keep a map keyed on the tuple (name, size, bold, italic) and return a copy of the stored font when the key is found. On a miss I build the font exactly as before, store it, and return it.

The key uses the raw name and size, not the substituted family or the clamped size. That is correct, just slightly redundant: two sizes that both clamp to 1.0 get separate entries. To stop the map growing without limit, I clear it once it holds 64 entries. That is cruder than LRU but plenty for a working set this small. I allocate the map with new and never delete it, so it is not destroyed after QApplication at exit.

Nothing here is locked, so this assumes makeFont is only called from the GUI thread; that still needs a look. A test should check three things: repeated calls with the same arguments return equal fonts, different bold or italic values give different fonts, and a non-positive size still produces 1.0 pt.